Polygon sums over geometries are about to be able to solve their geodesic edges a second way, through a `fast` option on `geometries`. The count of a ring's turns about the axis, which corrects its area, must agree with the longitude difference each edge was actually solved with. Otherwise an edge near ±180° can be tallied the other way round, and the area comes out wrong by a whole turn.

Today `add_solved` takes the edge's length, its area to the left, and its ends' longitudes. To count crossings, it wraps both longitudes and then recomputes `longitude::lon_diff(lon1, lon2)` itself. The jump is `(l1 + lon12) - l2`: beyond `kPi` it increments `crossings`, and below `-kPi` it decrements them. That is consistent only if the edge was solved with that same difference. In the caller that solves an edge and then calls `add_solved`, the edge's direction comes from the solver's own longitude difference. For an edge whose ends are nearly or exactly 180° apart, the sign of `lon12` decides which way round the edge goes. If a second solver path works out its difference in its own way, probably with different rounding, the recomputed value could take the other sign. The turn count would then no longer telescope to the ring's real winding.

So I make callers hand over the `lon12` they solved with, and I drop the recomputation. The existing caller passes `lon_diff(lon1, lon2)`, so its results are unchanged. I need to check every other caller of `add_solved`, including the new lane path behind `fast`, and have each pass its own difference. A test should cover rings that cross the antimeridian, rings that circle a pole, and edges whose ends are 180° apart. It should check that the default and `fast` paths agree on area, perimeter and crossings.